In the WholeFile test AReplacedFileKeepsWhoMayUseIt, the case table has one entry, the access-control-list case, whose first line runs longer than the line width the rest of the file keeps to. It should be rewrapped so the file matches the project's formatting and a formatter run leaves it unchanged.

The cases array in AReplacedFileKeepsWhoMayUseIt holds entries of a description, a setup command, a check command and the expected output. The entry "access control list that denies" puts its description, the setfacl command and the getfacl pipeline all on one line, with only "user:nobody:---" wrapped onto the next. That first line is longer than its neighbours and probably past the column limit the formatter enforces. The other long entries, such as the extended-attribute case, already break after the setup command and put the check command and expected value together on the second line.

I will wrap this entry the same way, breaking after "setfacl -m u:nobody:--- F". The string contents stay exactly the same, so the test still sets the ACL, runs "getfacl -pc F | grep nobody" and expects "user:nobody:---". Nothing else needs to change, and no new test is needed. The check is that the suite builds and the case still passes, and that running the formatter over the file gives no further changes.